The menu table mixes naming styles. The helper that tags an entry with a window-known identifier is capitalised, while every other small helper used in the same table (window-only entries, long commands, collection-only entries, argument adapters) is lower-case. In a long, dense table this makes the tagged entries read like a type or constructor call rather than a decorator. The helper's name should follow the same lower-case convention as its siblings. Menu contents, ids, captions, handlers and shortcuts must stay exactly as they are.

The table is built from plain `MenuEntry` aggregates plus a few constexpr helpers that take an entry, adjust one field, and return it. `long_command`, `on_collection`, `window_only_entry`, `with_arg` and `no_arg` are all lower-case. The one outlier is `Id`, which sets `entry.id` from a `MenuId` and returns the entry. It is used on the entries the window has to find again: load from file, save to file, save as bmp, new game, undo, redo and rules. Because it is capitalised, those rows look like they build some other type, which is misleading next to the helpers that wrap entries the same way.

The need is purely one of consistency, with no change in behaviour. I am renaming `Id` to `id`. The obvious alternative would be a more descriptive name such as `with_id`. But `id` is short, and it mirrors the field it sets, so the table stays aligned and easy to scan. It also keeps this a straight rename and not a change in vocabulary.

One detail needs attention. The helper's parameter is also called `id`, so inside the function the parameter shadows the function name. The body only does `entry.id = id;`. There, `entry.id` is the member and the bare `id` resolves to the parameter, which is what is intended, so the semantics do not change. Still, a build with shadowing warnings enabled could complain depending on the compiler, and I should check that the build stays warning-clean. If it does not, renaming the parameter is the simple fix. Inside the initialiser of `kTable`, the call `id(MenuId::kNewGame, {...})` sees only the function, so name lookup there is unambiguous.

Every call site has to move with the declaration. Within this table that means the seven tagged entries named above. I also need to search the rest of the project for other uses of `Id(`, since the helper is probably local to this translation unit but I have not confirmed that. Anything else named `Id` in scope could collide or silently change meaning after the rename, and that also needs a look, although a lower-case `id` is less likely to clash with type names. The braced second argument relies on conversion to `MenuEntry`, and it keeps working unchanged because the parameter type is untouched.

Nothing in the table data changes. The depths, captions, handler names, argument kinds, handler pointers, group numbers and shortcut strings such as "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z" all stay identical. The clang-format-off region means formatting will not shift either. The new name is the same length as the old one, so it does not change the width of any rows that matter for readability.

For testing, the point to pin down is that the rename keeps the table's meaning. A check that each of `kLoadFromFile`, `kSaveToFile`, `kSaveAsBmp`, `kNewGame`, `kUndo`, `kRedo` and `kRules` still maps to the entry with the expected caption and handler would catch a mis-edited call. Where possible this should be a static assertion over `kTable`, since the helper is constexpr. Beyond that, a clean compile and the existing menu tests should be enough.